When the decoder is stopped with SIGTERM while Ghostscript renders an EPS, the test only checks that Ghostscript ends and that a later render sweeps up leftover folders. It should also require that a SIGTERM'd run cleans up its own render folder right away. Only a SIGKILL, which no handler can catch, should leave a folder for the next render to remove.

The test currently loops over SIGKILL then SIGTERM. Each pass starts a decode of an endless EPS, waits for the Ghostscript child, signals the program, and expects gs to be gone within five seconds. After the loop it asserts that at least one render folder remains, and the comment says "they" were killed before cleaning up. That treats SIGTERM like SIGKILL, even though the program's handler should catch SIGTERM, end Ghostscript and let the render remove its folder. The test never pins that down, so a regression in SIGTERM cleanup would go unnoticed.

I'll put SIGTERM first. After that iteration, with gs confirmed gone or force-killed, I'll expect RenderFolders(tmp) to be 0. This only works because SIGTERM runs before any SIGKILL has left something behind. In the other order, the SIGKILL leftover would make the count nonzero. The later GE-1 check still holds from the SIGKILL pass alone, so I'll change its comment to the singular. The final render, which removes leftovers and its own folder, stays as it is. One thing to watch is that cleanup must be finished by the time gs is gone. If folder removal comes after Ghostscript exits in the handler, this check could race, so the handler's ordering needs a look.